Every subcommand (demo, list, watch, play) repeats the same argument boilerplate: parse the words, print the usage to stdout and stop on --help, or print "velt <command>: <reason>" and the usage to stderr and stop with the usage exit code. Each copy differs slightly and has to be kept in line with the others by hand. The wanted outcome is one shared behaviour for help and usage errors, with each command supplying only its own option checks. Messages and exit codes stay as they are today. The demo command should move over too.

Today RunDemoCommand parses its arguments with CCommandLine::Parse and keeps the optional line alive for the rest of the function. It checks --help and prints kDemoUsage with kExitOk. It then reads seed, seconds and live-delay through line->Number, each only if the previous one succeeded. If anything fails, or positional words remain, it prints "velt demo: …" followed by the usage and returns kExitUsage, using "unexpected argument" when no error text was set. Later it reads line->Has("quiet") again when it builds the CStatusLine. The list, watch and play commands carry the same parse, help and usage block, with small variations.

I want the shared part in one place, next to ReadServerOptions in CommandOptions. The helper takes the command name, the usage text, the args, the grammar and a callback that reads the command's options into the caller's variables. It returns kExitOk after printing help, kExitUsage after printing the error and usage, or nothing when the command should continue. An optional int fits the callers well: each one just writes "if (ended) return *ended;". I could have returned the parsed CCommandLine and left help and error printing to each caller, but that keeps the duplicated printing. I could also have put the checks in the grammar, but the ranges for seed, seconds and live-delay are specific to each command, so a callback is the simpler split.

In the demo, the callback assigns seed, seconds and liveDelay in the same chained order as now and returns false if any of them is empty. When Number fails, it probably sets the error text itself. That matters because the helper no longer substitutes a default message. If Number can fail with an empty error, the output would read "velt demo: " with nothing after it, so I need to confirm that in CCommandLine. Stray positional words get the explicit "unexpected argument" text, as before. Because the line now exists only inside the callback, I capture quiet into a local bool there and pass !quiet to CStatusLine. The list command does the same with its tsv flag.

Edge cases. --help must still win over bad option values, and the helper checks Has("help") before it calls the callback. A parse failure never reaches the callback, because Parse has already set the error. The range checks are unchanged: seed from 0 to 0x7FFFFFFF, seconds from 5 to 3600, and live-delay from 0 to CMatchServerClient::kMaxLiveDelaySeconds. The defaults of 7, 25 and 0 also stay.

The file needs to include cli/CommandOptions.h, and the header needs <functional> and <vector>. I am also reflowing this file to the narrower line width the formatter now uses. That covers the CFastClock constructor body, the count_if in RepliesIn, the matchClock construction, the line-observer lambda and the command-thread lambda. None of these change behaviour, so the command thread's polling and stop checks have to stay exactly as they are. Watch and play reduce to a one-line callback around ReadWatchOptions and ReadPlayOptions.

Tests should pin down the following. "demo --help" writes the usage to stdout and exits with kExitOk. An out-of-range --seconds, such as 4, exits with kExitUsage, and stderr starts with "velt demo: " and ends with the usage. A leftover positional word reports "unexpected argument". A good command line with --quiet goes on to run with the status line disabled. It would also help to test the helper directly, checking that the callback is not called on --help or on a parse failure.